The list filter dialogs (date range, location number, repeater SMS number, filters information) and several of a location's unit dialogs (Kalvo configuration and status, batch report time, user field edit) cannot be opened or driven through the named-dialog mechanism that the import and SMS repeater dialogs already use. Scripts and tests therefore cannot open them by name or pass them their inputs, such as the date format, the location reference, the user-field text or the report time. These dialogs need names and input/output keys like the others have.

The header declares two namespaces of string constants. DialogName identifies dialogs by their class name, for example "CSMSRepeaterInformation". DialogInput names the values passed into those dialogs and read back from them, such as RepeaterTel and RepeaterLoggerSerialAlphabet. The filter dialogs and the unit dialogs have no entries, so no caller can ask for them by name. I add names for CFilterDateRange, CFilterLocationNumber, CFilterSendraSmsNumber, CFiltersInformation, CKalvoConfigDlg, CKalvoStatusDlg, CBatchReportTime and CModifyUserFieldData. Each string follows the existing class-name pattern.

For the inputs, I add DateFormatIndex as an int for the date-range dialog and LocationRef for the unit configuration and status dialogs. Text serves as both input and output for the user field: unchanged text comes back as not accepted, so a caller can tell an edit from a no-op. ReportTime is output as "HH:mm". I group the filter dialogs under a comment saying each sets the application's list filter itself. That is why they need no output key: the list filter type gains SetDateRange, SetLocationNumber, SetRepeaterSim, SetRepeaterSerial and ClearDateRange, which write to the settings at once. The repeater-number dialog probably relies on the newly forwarded GetRepeaterTelAndSerialList and GetRepeaterTelBySerial document queries.

The dispatch code that maps these names to the dialogs still needs to be wired and needs a look. Tests should open each dialog by its name and check three things. The date range should store "MM/DD/YY" and "year/month/day" text. The user field should report unchanged text as not accepted. The report time should come back as "HH:mm".